Many designer test fixtures save the registry root of their report library before setting a test-specific one, then put it back at teardown. The library belongs to each test and is thrown away afterwards, so that bookkeeping is noise. The tests should be shorter and keep their behaviour.

The pattern repeats across several fixtures and standalone tests. Each reads `reports::docking::RegistryRoot(library_)` into `previousRoot_`, then calls `SetRegistryRoot` with a per-test path such as "Software\\ZeraDuvozo\\FilesAndPagesTest". `TearDown` sets the saved value back. Both calls take the library, so the root is probably held by the `ReportLibrary`. Each fixture owns a fresh library as a member, and the scenario tests create a local one. Writing the old value back just before that library is destroyed therefore changes nothing another test could see. I still need to confirm that the root is not also kept in a process-wide place. If it were, dropping the restore would leak one test's root into the next.

The plan is to drop `previousRoot_`, the read in `SetUp` and the restore. Fixtures whose `TearDown` did only the restore lose `TearDown` altogether. FilesAndPages and PageFormTest keep theirs for `DesignerClipboard::Instance().Clear()`. The same cleanup applies to the two standalone tests that saved and restored a local `previousRoot`. The existing tests should simply keep passing. A small test showing that two libraries do not share a registry root would pin down the assumption this relies on.